When the start-up port test finds neither COM1 nor COM2 free, the program says it cannot run and quits. The user gets no chance to point COM1 or COM2 at a device, even though that is where the probe's report sends them. A missing COM1 also keeps a working COM2 from being used.

Separately, the question about a file send still under way reads the same whether the user is disconnecting, reconnecting or quitting. It should say which action a "Ja" triggers. When the port closes, the rest of the send should be given up at once rather than waited out.

Right now MDIForm_Load runs ProbeCom1. If PortMask comes back 0, it shows the "kein freier COM-Port" message and ends. The device assignment is loaded just before that, but the user is never offered it at that point. I want a single second chance: when PortMask is 0, open the device assignment through m_deviceAssignment->choose(). If the user confirms a choice, probe again. If they cancel, or the port is still not free, the existing end path runs, and it still writes the settings file. The assignment command now needs the MSComm so it can check ports and enable them in the settings form. So its construction in the window constructor gains *m_comm. The probe's own change to go on to COM2 after a COM1 failure lives elsewhere, but it affects what the tests expect. With COM1 missing there is now an error box and then the port-test box, and PortMask ends up as 2.

For the send question, mayDropSend used to take no argument and asked with a generic "abbrechen" wording. I pass a Messages::SendEnding so the text names the action: Quit from closeEvent, and Disconnect or Reconnect from the settings form. In closeEvent a plain question is enough, because quitting tears everything down anyway.

The settings form closes the port itself, and closing can block while the driver drains bytes to a slow device. So its callback should not only ask but also cancel the transfer when the user agrees. That is why I pass giveUpIfAgreed to it instead of mayDropSend. The callback signature changes to take the ending.

Tests should cover these cases. With no free port, the assignment is offered first; cancelling still ends the program and writes the settings. Choosing a port that then probes as free lets the program start. COM1 missing yields the titles "Fehler" then "Serieller Port-Test", with COM2 chosen. It is worth checking that the question text differs for each ending, and that agreeing on disconnect cancels the transfer before the port closes.